The vendor page's tests spend a whole slot on the menu opener and the export. That slot seeds its own throwaway vendor only to check that opening the page empties the filter texts, keeps a ticked box ticked and does not search, and then checks the export's header row. The filter slot already seeds three vendors and starts from an unsearched page. I want the opener and export checks folded into the filter slot so the suite repeats less setup and the page is exercised as one session. The coverage must stay exactly the same.

Today the vendor page test has two separate slots. eachFilterAloneAndTheCount seeds three vendors and asserts that nothing is listed before the first search. It then clicks src_btn, checks the shop-name ordering and runs filterAlone for each box. openerAndExport sets full rights on "foroshande" and adds one vendor named "x". It ticks CheckBox1, types into foroshgah and cnt and calls forms::main_->N11Click(). It then asserts that the texts are empty, the box is still checked and the list is empty. Last it calls N4Click and compares the first four headers of the exported workbook, with nation uncaptioned. The extra vendor and the extra slot add nothing that the filter slot's data could not cover. The estelam and darkhast tests are being merged in the same way.

I plan to open the merged slot by granting the rights, because the export at the end needs them. Next I seed the three vendors and run the opener sequence against them. The old bare "listQuery is empty" check becomes part of the opener assertions. After N11Click the list must still be empty with three vendors present, which is a stronger check than the old one made with a single vendor, because it shows that the opener really does not search.

One edge case matters. The opener leaves CheckBox1 ticked, and that is the behaviour under test. If it stays ticked, the first src_btn search filters by the now-empty shop-name text, and the ordering check and each filterAlone call would start from a box that is already on. So I untick CheckBox1 right after the opener assertions and before the first search. Then the rest of the slot runs exactly as before. I also expect that setting rights up front does not change what the filters list. It probably only gates the buttons, but I will confirm that the filter results stay as written.

I put the export at the end, after the filter loop. By then the list has been searched and filtered several times, but the header row does not depend on which rows are listed, so the four-caption comparison still holds. It reads openedFiles.value(0), which assumes that nothing earlier in the slot opens a file. Searching and filtering should not, but that needs a quick look. I rename the slot and rewrite its comment so that they describe the opener, the filters and the export together, and I delete the old openerAndExport slot.

The merged test must still pin down the same things. The opener clears the filter texts but keeps a checked box checked, and it lists nothing. The first search orders by shop name. Each filter alone gives its listed rows and count. The export writes the id, shop name and account captions and leaves nation uncaptioned.